The C++ sources and tests are formatted inconsistently. Some short helpers are one-liners while others put the body on its own lines. Brace initializers are written both with and without inner spaces. Test case tables pack several entries per line, and wrapped arguments are sometimes aligned to the open parenthesis and sometimes not. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent layout, including the graphics extras tests. Nothing about behaviour may change: every constant, test case and expectation must stay exactly as it is.

In this test file the `Alpha` helper sits on a single line. The `Case` table in `LightenRaisesChannelsAndMakesOpaque` packs three entries to a line. The `TRect` literals passed to `DrawSoftShadow`, and the initializer list looped over in `RectanglesFarOffTheTopLeftCastNothing`, are written with no space inside the braces. Other parts of the project already mix styles in the same ways. `OpaqueGrey` is a one-liner, `DecompressRows` aligns a wrapped call to its parenthesis, and the `File` helper's parameter list does the same. The layout is whatever each author typed, with no shared rule behind it.

I want one style applied everywhere in a single pass rather than hand-tuning individual files. That means function bodies always on their own lines, spaces inside brace initializers, and a fixed four-space continuation indent instead of alignment to the opening parenthesis. When a table of test cases does not fit on one line, each case goes on its own line. That makes each case easy to find and keeps future additions to one-line diffs. I would rather do the reformat as a pure whitespace change, separate from any logic work, so reviewers can check it mechanically.

The one layout that loses something is the hand-grouped byte table `firstBlock` in the FastPack test. Its rows were split to mirror the groups described in the comment above it, and a uniform reflow merges them into two dense lines. I accept that, because the comment still explains the bytes. The alternative is to exempt that block from formatting, which would bring back the per-author exceptions this work is meant to remove. Other spots need care too: long `SetPixel` calls and alpha expressions in the picture helpers now wrap onto a continuation line. I have to confirm that only whitespace moves there, and that no operator or parenthesis changes place in the arithmetic.

Verification is mostly about proving nothing changed. Every hex value, every test case and every streamed failure message must stay character-for-character identical. That includes the expectations such as 0xFFD3D3D3u at the shadow's bottom and right edges and 44u << 24 on the clear bitmap. The test suite should build and pass exactly as before with no edits to the tests. A whitespace-insensitive comparison of each touched file against its current version should show no differences at all.